When a Load All Presets is cut short by a lost link while the device is muted, the next run's connect gives the device its sound back. Today the restore writes a master item the program assembles itself, and the end-to-end test only checks that the unmute byte is 01 in a write just before the start-up read. The restore should instead be built on the master item the device itself reports, changing only the unmute flag, so none of the device's other master settings are overwritten. The end-to-end test should pin down that behaviour.

Right now the end-to-end test gathers the log lines for slot 0, type 9, sub 5, but only the pc>dev write and read ones. It finds the last read and treats the line just before it as the restore write, then checks only that the byte at 2 * kUnmute reads "01". The ordering is "write, then read", and the rest of the written item is never checked. A restore that wrote the whole eight-byte item from stale or default data would therefore pass, even though it would overwrite master settings the user has on the device. The other changes in the project go the same way. The sound comes back over the item the start-up read brings back, and the left-muted mark names the device by address and identity.

So the test's expected order becomes: a pc>dev read, then the device's dev>pc data answer, then the pc>dev write. I widen the regex to take in dev>pc data lines too. Then I locate the last read and require at least two entries after it. The first must be the answer and the second the restore write. A small helper pulls out whatever follows " bytes=", and gives an empty string if there is none. I check that the answer's bytes are 16 hex characters, which is the eight-byte item. I copy them, set the unmute byte to "01", and expect the write's bytes to equal that exactly. That pins both the order and that nothing else changes.

For edge cases, a missing answer or a missing write should fail with the offending line in the message, not crash on a bad iterator. The distance check guards std::prev. The header comment should say the sound comes back over the device's own master item. The code that builds the restore from the read item probably still needs a look to confirm it does read before it writes.